Older settings files store dates in the locale's short form with a two-digit year, such as "3/15/24", or "15.03.24" in German. Today these are refused as not being dates, so the saved date is lost. They should be read with the usual C library century rule, where 69 to 99 mean 1969 to 1999 and 00 to 68 mean 2000 to 2068. After that they should be stored back with four digits. A day that does not exist, such as 29 February 2001, must still be refused as it is now.

Right now readDateText parses the text only with fourDigitYearShortFormat(locale). If that fails it throws a Failure saying the text "is not a date." A stored "3/15/24" therefore ends in a message, and the picker is not set from it. I want a fallback that runs only when the four-digit read fails. Dates that already have four digits then behave exactly as before.

The obvious shortcut is to parse again with the locale's own short format and its "yy". I don't trust that. Qt's two-digit year probably lands in the 1900s, which gives the wrong century for "24". It would also treat "2/29/00" as 1900, which is not a leap year. Instead I turn the locale's short format into a regular expression, capture the two year digits, and insert "19" or "20" into the text at that point. Then I reuse the existing four-digit read. That way the century rule is mine, and 29 February 2000 stays a valid day. Day and month fields of one or two letters match one or two digits, longer ones match lazily, and separators are escaped. Working from the format keeps the German dd.MM.yy order correct too.

The tests should cover both sides of the boundary: 68 becomes 2068 and 69 becomes 1969. They should also cover 99, an ordinary year like 24, and the leap day in 2000. Each case checks that no message appears and that the value stored afterwards has four digits. The same set of cases also covers "2/29/01", which must instead still give exactly one message and leave the picker on its usual date, and a separate test covers the German form "15.03.24".